The device emulator turns away recording playback. A client that logs in for playback gets "not served" and receives nothing. Tests of a player's playback path therefore have no device to talk to. The emulator should answer a playback login and a play request. It should stream its clip once and then signal that the recording has ended. Tests should also be able to make a session briefly send nothing.

Today handleLogin treats every non-live login the same way: it logs "not served: recording playback and search" and returns. The session state only knows streaming_, so it cannot tell a live stream that loops from a recording that should play once and end. I'll add handlePlayRecord to the session declarations. I'll also add two flags. playbackLogin_ records that an extended login with mode 2 happened. playing_ marks a recording in progress, so that when sendFrame reaches the end of the clip it sends the end-of-recording record and stops streaming, instead of looping or only saying "clip ended". A play request that comes without a playback login is ignored with an event. Search stays unserved.

For the stall, the shared EmulatorState gets an atomic stallUntil in steady-clock ticks. The test API can set it from another thread, and pump returns early while the current time is before it. A default of zero means no stall. Tests should check three things: the clip plays once and the end record follows, a play request without a playback login is ignored, and no packets go out while a stall is in effect.